A few lines in this benchmark source run past the column width the rest of the code keeps to. They look like hand edits that were never put through the formatter. I'd like the file to match what the project's formatter produces, so it reads like its neighbours and later edits do not pick up unrelated whitespace noise. Nothing the benchmarks do or measure should change.

Three statements are too long. WindowFloor passes ReadAndSumMs its three arguments on one long line. DemoOverview hands OpenOverview the dump path and the four episode lists (overloads, tuning, mzon, switchOns) on one long line. In BM_OverviewMoveWindow, the QMouseEvent press constructor wraps at a point the formatter would probably not choose. I'll rewrap each one where the formatter would break it and align continuations under the opening parenthesis. Every argument, value and call order stays exactly as it is. The same cleanup probably touches the overview header, where the OpenOverview declaration is also wrapped and the trailing comments are aligned, and the graph pages test. Those should stay consistent with this file.

I could raise the column limit or exclude this file from formatting. But the rest of the code already keeps to the narrower width, so bringing these lines in line is the smaller and more consistent fix. There are no edge cases in behaviour, because only whitespace moves. The check is that the formatter leaves the file unchanged when run again, and that the benchmarks still build and report the same things as before.